Exporting a large text to HTML runs on a single thread, so converting a big file is slow even on a machine with many cores sitting idle. The export of large texts should be able to use several cores and still produce exactly the same bytes as the single-threaded export. Small texts, and highlighters that cannot be shared between threads, should keep working as they do now.

Today TCustomExporter writes fixed mark-up through WriteFixedRuns. It walks the range token by token with one scanner and builds its run looks and openings as locals, so none of that can be resumed part-way through or split across workers. To parallelise, I want to cut the text into pieces of whole lines. Each piece is written into its own buffer, and the buffers are joined in order. That means the per-call locals of WriteFixedRuns become a TRunWriter class. It keeps its state (the open run, the last attribute, the first opening) from one call to the next, so the seams between pieces can be reconciled.

Each worker needs its own copy of the scanner. Its attributes must map back to the Highlighter's of the same name, so that runs compare the same way TakeTokenAttribute compares them. WriteParallelRuns returns false, having written nothing, when the text is too small or the highlighter cannot be copied, and the serial path then runs as before. On the exporter I expose SetThreads, which clamps to at least 1 and defaults to 1 so nothing changes for existing callers. I also add SetPieceSize, where 0 means the engine's own size. ExportPage needs to call SetThreads(UsableCores()), so UsableCores moves from batch_run into convert. Tests should set a tiny piece size to put the seams everywhere, including mid-run, and check that the output equals the single-thread output byte for byte.